Reports are written into a new private folder under the system temporary directory, so users lose them. If writing or opening fails, nothing visible happens. Reports should be kept in the user's documents folder, in a "Vantorel" subfolder, and named by date and time. Any failure should be told to the user in a message box.

Right now DesktopServices::reportFolder() returns QDir::tempPath(). deliverReport passes that folder to writeReportFile, which makes a QTemporaryDir "vantorel-XXXXXX" under it. A failed write returns nullopt silently, and the bool from openDocument is ignored. I want the service to give the raw documents folder instead, with the "Vantorel" subfolder decided in the report code, so the services stay thin. So reportFolder() becomes documentsFolder(), using QStandardPaths::writableLocation(DocumentsLocation). Qt can return an empty or relative value there. I will pass through only an absolute path and return an empty string otherwise, so we never write relative to the working directory. Empty then means "no folder", and keepReport gets to report that as the error.

The file name needs a timestamp, and windows must not read the clock themselves. So Services gains now(), and DesktopServices returns QDateTime::currentDateTime(). The header, deliverReport (which now takes a parent for the boxes), and writeReportFile's removal all follow from this. The test should check that documentsFolder() equals the standard location, that it is absolute, and that now() falls between two clock reads.